Moving many files that were moved in the service is slow here. Each folder seems to be flushed repeatedly, about twice for every file, when once per group of moves should be enough. Whole folders whose files all moved together should go in one rename. Tests also need a way to count folder flushes, so we can show that folders are flushed once per group and not once per file.

The test hook `note_flush` runs `fstat` on every flushed descriptor and returns early unless the descriptor is a regular file. It then records the file's device, inode and modification time in `flushed`. Directory flushes are dropped without any trace, so a test cannot see how often folders get flushed. I want a counter, guarded by the same mutex, that counts directory flushes while recording. `record_flushes` should reset it to zero alongside `placed` and the other counters. A `folders_flushed()` accessor with a header comment will expose it. In `note_flush`, the early return stays only for a failed `fstat`. Under the lock I bump the counter when `S_ISDIR`, then return when the descriptor is not a regular file, so the regular-file bookkeeping stays as it is.

Counting only directories, and not every non-regular flush, keeps the number meaningful. The grouped-move test then bounds it from above (at most 16) while moving 60 files plus two moves within one folder, one taking the name the other has just left. With the old per-file folder flushes the count would be far higher, so the bound catches a regression back to that behaviour.